When emulation is stopped, the CPU Registers window can get out of step with the machine. After a hard reset or a snapshot, just tabbing through a register field writes the old value it still shows back into the processor, so the new PC is undone. Editing a register or flag also leaves the debugger listing and stack window showing the old state. Passing through a field should change nothing, and every stored edit should be reflected in the other debug windows.

At present EditExit writes the edit's text into its register whenever the machine is stopped, even if nobody typed into the field. EditEnter simply calls EditExit. So if a reset or a snapshot moves PC while the window still shows an older value, focusing Edit_PC and then leaving it puts that older value back into the machine. The fix is to split the write into StoreEdit and have EditExit call it only when edit->isModified() is true. I keep Enter as an explicit store that happens whether or not the text changed, so EditEnter checks EmulationStopped and calls StoreEdit directly. I don't refresh the edits on focus, because that would still leave an old value waiting to be written back.

Stores from StoreEdit and from the flag checkboxes emit a new RegistersEdited signal. TDebugWindows connects it to redraw the listing, refresh the stack, and refresh QuickRegisters when that window is visible. A test should run to a breakpoint and hard reset, then check that Edit_PC and ListingStart show the reset PC, and that emitting Left on Edit_PC leaves Cpu.PC unchanged.